Log lines are written with bare numeric codes such as 0, 1 and 3. A reader cannot tell what each number means, and nothing stops a caller from passing a code that has no meaning. Each call should state its category by name, and the log output must stay the same.

In this file, StartupThread logs the startup line with code 0. SettingsError and the end of ShutdownApp log with code 1. The same small integers are used elsewhere too: the FAT fallback message uses 1, SelectMode uses 0, and the copy summary and the disk scan error use 3. The meaning lives only in the reader's memory. I want LogLine to take a scoped enum, LogCode, instead of an int. Then kStartUp, kNotice and kCopy stand for 0, 1 and 3, and every call site reads plainly. A set of named int constants would also read better, but it would still let a raw number slip through. A scoped enum makes the compiler reject any call that still passes a number.

The enum values probably need to keep the same underlying numbers, because the log format or a later reader may depend on them. That needs checking where LogLine is defined. Changing the signature breaks every caller, so I have to convert all of them across the project, not only the ones here. A test should pin down that each named code writes the same line as the old number did, including the empty kNotice line at shutdown.